Closing the host window currently quits the whole program at once. The app never gets to react the way it would to its own close box: an open dialog is not cancelled, and a main window cannot ask to save. The close request should act as the system close command of the window in front.

Separately, when the session ends, for example on a stop signal or a lost display, the program has to shut down for real. Today a quit request is used up by the first message loop that takes it. A modal dialog's or task's nested loop can swallow it, and the program keeps running.

Right now `QueuePresenterInput` turns the presenter's `Quit` event straight into `PostQuitMessage(0)`. That bypasses the window procedures. A dialog never sees a close and so never treats it as Cancel. A top-level window never gets WM_SYSCOMMAND/SC_CLOSE, so any WM_CLOSE handling it has is skipped. The presenter is also gaining a `SessionEnd` event. It is probably raised from signal handling and a lost display via `TakeSessionEnd`. This queue has no case for it yet.

For the host's close request, I'll look up `GetActiveWindow()`. If a window is active, I post WM_SYSCOMMAND with SC_CLOSE to `RootWindowOf` that window, so it goes to the top-level window and never to a child. That matches the Alt+F4 path in DefWindowProcA, which is also moving to the root window. If nothing is active, no window can take the close, so posting a quit is still the right fallback. I post the message rather than sending it so that it goes through the normal loop, as a click on the close box would.

For session end, plain PostQuitMessage isn't enough. LookForMessage clears `Q().quit` when WM_QUIT is removed. A nested loop, such as a task that stops on WM_QUIT and then returns to its caller, would eat the quit, and the outer loop would keep running. So I'll add a `sessionEnded` flag to QueueState. While it is set, removing WM_QUIT leaves `quit` in place, and every loop on the way out hears the request until the outermost one ends. ResetQueue must clear the flag, or one test's session end would leak into the next. The quit code stays 0.

Tests should pin down several things. A host close with an active top-level window and a focused child delivers exactly one SC_CLOSE to the top-level window and no WM_QUIT. With the recorder's default handling, the window is destroyed. After a session end, WM_QUIT can be taken repeatedly. Alt+F4 from a focused child reaches the root. A presenter-level test should check that SIGTERM produces a single SessionEnd event.